The test double for the media player puts several statements on one line in its Stop, SeekToStart, SeekToEnd and Close overrides. This breaks the formatting style used elsewhere in the project. These bodies should be laid out one statement per line so the code reads consistently and formatter checks pass.

The fake media player in this test header gives most overrides one-line bodies. SetDisplayRect, SetNotify, LengthInFrames, LastFrame and Failed each hold a single statement. Stop, SeekToStart, SeekToEnd and Close each crowd two statements onto one line: they record the call name in `calls`, then set `playing` or `position`. The project is moving to a consistent formatter style, with attached opening braces and short one-statement functions defined inside a class staying inline. Multi-statement bodies should be broken out, which probably matches what the formatter produces. The player implementation and the platform tests are being reformatted the same way.

The change is layout only. The order of side effects has to stay exactly as it is, with the call recorded before the state is changed. Tests that inspect `calls`, `playing` or `position` must see no difference. I leave the single-statement accessors inline as they are. The existing tests still passing is the check, and no new test is needed.